For a third-generation trade, the tool shows the record's ability number but never the ability's name. A user cannot tell which ability the traded creature will actually have without looking it up elsewhere. The output should name the ability, read from the ROM's own table of ability names, so it is also right for hacked ROMs. It should say "none" where the species has no ability in that slot. Where the table cannot be found, the name should be left out rather than guessed.

Today the base data reader records each species' two ability numbers, but nothing locates the ability names. The names sit in a table that BufferStringBattle indexes at 13 bytes per name. Its code loads the ability byte, multiplies it by 13 and takes the table from a pc-relative pool word. I follow the same route as findItems. I match the Thumb sequence, with a wildcard on the `ldr r0, [pc, #n]` offset byte at +6, and read the pointer through loadedPointer. An item-style "exactly one copy" rule would be too strict here, because this code may occur more than once. So I accept every copy as long as they all point to the same place. If any pointer is unreadable, or two copies disagree, I return none, and no copy at all also gives none.

The reader then checks the whole table. It must fit in the file, and every 13-byte name must end in a terminator with only printable characters before it. If any name fails, I clear the list, so that garbage is never shown. The CLI uses the names only when the list is non-empty, the species is in range and the ability number is 0 or 1. Ability 0, or any number past the table, shows "none". In the test Emerald image, the fixture writes the routine and 78 names, and gives Onix Sturdy (5) as its only ability. The tests then pin "STURDY" for Onix and "A1" for the default species.